The syntax-colouring benchmarks time only the colouring code in isolation: a full pass over a generated script, and a single keystroke recoloured in view. Neither measures what a user feels when typing into the real editor widget. There, each key is taken in by the view, recorded for undo, recoloured and renumbered in the gutter. I want a benchmark that types a run of keys into a live editor showing a large JavaScript file, with the line-number gutter on. It should report the cost per keystroke against a budget of about 2 ms, so regressions in the whole typing path show up.

Right now the file has two benchmarks. One is a full colouring pass, judged against 150 ms. The other is BM_KeystrokeInView, an edit plus recolouring the 50 lines in view, judged against 1 ms and a 16 ms frame. Both report as ratios of their target and of a floor, which is one plain ICU pass of the string pattern. They drive CESyntaxColouring directly. So the cost of the widget layer never shows up: the contentsChange handling in CETextView, the cursorPositionChanged work, the updateRequest path that recolours and refreshes the gutter, and the undo recording. The widget path is what a user actually feels.

I will add a third benchmark that builds a real CEEditor. It gets a KRUserDefaults in a temporary directory, a CESyntaxController pointed at the syntax resources, and an undo manager supplied by a KRSpecialUndoManager wrapped around a KRUndoManager. I embed the editor in a host widget sized 900 by 700, turn on showLineNumberGutter and pick the JavaScript definition. Then I type 1,000 keys with QTest::keyClick. The keys cycle through the letters, and every 40th is Return, so line renumbering and new blocks get exercised too. After each key I call QApplication::processEvents so the queued repaint and gutter work is counted. Driving QTest key events, and not calling insertText directly, is the point: I want the whole event path, not one method.

Setup belongs outside the timed region. Each iteration resets the text with setString, puts the caret at the middle of the script and centres it, and flushes events, all while timing is paused. That keeps layout of the fresh document out of the numbers. I time the typing loop myself with steady_clock and divide by iterations and keystrokes. The result goes out as ms_per_key, x_target against 0.002 s, and the line count. The benchmark runs a fixed two iterations, because each one is long. The header comment should mention this third benchmark.

A widget benchmark needs a QApplication, and it must run headless. BENCHMARK_MAIN therefore has to go. In its place is a main that sets QT_QPA_PLATFORM to offscreen before constructing the QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other two benchmarks do not touch widgets, so they should be unaffected. The build target probably also needs to link Qt Widgets and Qt Test, and the editor library, which I still need to check.

One thing to watch: the completion timer in CETextView could fire during processEvents and pop up the completer if autocomplete-after-delay is on by default. That would skew the numbers. I should check the default for autocompleteSuggestAutomatically. The benchmark should pin down a per-keystroke cost for the full typing path, comparable from run to run, on a document the size of the generated script.